In the test harness, each window's settings file sits in the same temporary folder that the commands save their files into. As a result, checks on that folder's contents also see the settings file. The folder where files are saved should hold only what the commands themselves write, so tests can inspect it exactly.

Today the test Session builds settingsPath from dir.filePath("Data.ini"). That is the same QTemporaryDir that the saving commands probably write into. Any test that lists dir, or asserts that nothing else was written there, has to step around Data.ini. A save that happens to target that name could even collide with the settings. I could filter Data.ini out wherever a test lists the folder, but that spreads a special case through every assertion. A second QTemporaryDir member, settingsDir, holding only the settings file keeps dir clean and needs no filtering. Both directories are owned by the Session and clean up with it. The comment on Session should say that the save folder holds only what the commands write.

Tests that currently expect Data.ini alongside saved output, or that build paths from dir to reach the settings, still need a look. They should use settingsPath instead. A test should show that after a save, dir contains exactly the written files. It should also show that settings passed to the constructor are still read back from settingsPath.